Option parsing accepts a missing value. With "--config --listen X", the next switch is taken as the settings file. With an empty "--config=", it quietly falls back to the default settings and their log folder. Both should be refused with a clear error. The usage text should also say that a normal start refreshes only the registered executable, not the options.

Today ParseCommandLine handles an option whose value follows as the next argument by simply taking args[++i], whatever it is. "--config --listen X" therefore registers a settings file literally named "--listen" and loses the listen option. The "--opt=value" form can yield an empty value. That empty value then goes on to the path absolutization as if it were real, and the default settings are used without a word. I reject a next argument that begins with "-", setting cl.error to "<option> needs a value, not <arg>". I also reject an empty value after either form with "<option> needs a value". Both checks break out the way the existing missing-argument case does. Rejecting all leading dashes is blunt, since a real path starting with "-" is refused. I accept that, because such names are rare and "./-x" still works.

Separately, RefreshedRegistration now keeps the found registration's listen endpoint and options on a normal start. UsageText should say so: the normal start refreshes the executable, and the options stay those of /Regserver. Tests should cover "--config --listen X", "--config=" and a valid "--config=file" still resolving to an absolute path.